Every row with an actions menu builds its popover and item buttons up front. With thousands of relays, this probably makes opening the relay chooser and the folders page of the preferences slow. Rows should keep their "more" button, icon, tooltip and flat style. The menu's items should come into being only when the user first opens that menu, and then be reused on later openings. Choosing an item should still close the popover before running its action.

Today the RowMenu test reads the popover and its box of item buttons straight after making the button, so it assumes the items exist before anyone opens the menu. That eager build is the likely cost when a list has one row menu per relay. I want the button itself to stay cheap: icon name "view-more-symbolic", the "Aktionen für …" tooltip and the "flat" class stay available at once. The popover and its items get built on the first popup. I could rebuild the items on every opening, but that would churn widgets each time and could lose state between openings. Building once and keeping the result is simpler and matches how the menu already behaves after it has been opened.

So the test has to open the menu before it inspects it. It calls gtk_menu_button_popup, waits until the popover is mapped, then pops it down and collects the items. The checks on the items stay the same: the destructive class and the left-aligned label. In the loop over the items, each reopening must hand back the same popover pointer, which pins "built once, not once per opening". Popdown probably does not unmap at once, so before each popup I wait until the popover is unmapped. Other tests that read row menus need the same open-first step, and the chooser and preferences benchmarks should measure the cost of opening at several relay counts.